The Editing Box benchmark for opening and saving a 100-page DOCX or ODT tells us too little about memory. Its one memory figure comes from the process's peak resident set, so it is only meaningful when the case runs alone, and it cannot say which stage of opening a document costs what. Its document also repeats one identical paragraph 4,000 times, which compresses and reads unlike real text. I want heap use and time measured for each stage of opening, plus the cost of saving, all against a realistic, varied document.

Today BM_EditingBoxOffice100Pages builds its document from hundredPages(), which pushes the same eight runs into every paragraph and centres every seventh. Inside the timed loop it records open_rss_x_file as the rise in peakRssMb() across an Open. Because that is a high-water mark, any earlier allocation in the process hides the Open's own cost, and the comment already admits the case has to run alone. It also lumps the parse, the model, the QTextDocument and layout into one number, and I need to see them apart now that opening can read a paragraph at a time instead of holding the whole model.

I will make the document look like real use. I take the words of corpusRoman() by splitting on spaces and line breaks. Engine::e2h turns each one into legacy glyph codes, and glyphsToUnicode gives its Devanagari form. A small seeded generator (a linear congruential step with seed 12345) keeps the result the same on every run. Each paragraph gets 6 + next(15) words, so 6 to 20. For each word, next(40) picks bold, italic, 18-point, red, the Latin font (which takes a word from a small English list), Unicode Devanagari, or plain DevLys. Neighbouring words with the same format are merged into one run, so the run count stays realistic. Paragraphs are centred when p % 9 == 0 and otherwise right-aligned when p % 23 == 0.

I generate the package inside its own block, so the source RichDocument is freed before anything is counted. For memory I use an allocation counter from heapcount.h rather than RSS. HeapPeak::start() resets it, bytes() gives the most held since then, and held() gives what is still held. Every figure is divided by the package size. The stages run once before the timed loop. First readDocx or readOdt fills a model, which gives read_peak_x_file and model_x_file. Then readDocxParagraphs or readOdtParagraphs runs with a sink that only counts paragraphs, which gives stream_peak_x_file. Then fromRichDocument fills a QTextDocument, measured as held() minus the value before it, since the model is still alive at that point. The read_ms and qtdoc_ms timings come from the same passes.

In the window I settle the event loop and call malloc_trim(0) before taking a baseline. I read resident pages from /proc/self/statm rather than getrusage, because that gives the current value, not the peak. I then count the Open (open_x_file and open_peak_x_file), lay everything out with layOutAll (laid_out_x_file, laid_out_ms, rss_x_file), and count one Save (save_peak_x_file). The timed loop keeps open_ms and save_ms but drops the old RSS-peak measurement. peak_rss_MB stays as a process-wide figure, and the header comment should say that every allocation is now counted.

For edge cases, a failed read, or a model or streamed pass that does not yield exactly 100 × 40 paragraphs, skips the case with an error instead of reporting ratios for a broken read. The RSS number can drift with allocator behaviour, which is why the heap counts are the main figures and RSS is secondary.

This depends on the paragraph-at-a-time readers and on openRichTextFile using them. Tests should pin down three things. Streamed paragraphs must equal the model's, in the same order, for both formats. A fault after some paragraphs must still fail the read, after those paragraphs were handed over. And a check-only pass with no sink must report the same error as the full read on damaged packages.